When an XML catalog file fails partway through reading, the catalog keeps only the types read before the bad value, and nothing records that it is incomplete. Saving it over a file could replace the whole catalog with a fragment. The catalog should know when it holds only part of a file.

Today CommitXmlRead hands the gathered types, date, author and comment to FData both when OpenXml finishes and when a CatalogError interrupts it, and OpenXml then rethrows. Either way the catalog looks like a normal, complete read. This is by design, since the catalog should hold as much as the read reached. But nothing downstream can tell a truncated read from a full one, so a later save can quietly overwrite a good file with the fragment. I'll give CommitXmlRead a flag for whether the read was whole and set FData's partly-read state from it: false on the catch path, true at the normal end.

I want the mark on the commit itself, not set separately by callers, because the commit is exactly the moment the catalog's types are replaced. If a read fails before anything has started, the commit returns early and the earlier state stays. LoadBytes should also clear the mark after any successful read, so a binary-layout read resets it too. The catalog needs a PartlyRead accessor. A test should open a file whose last type is unreadable, check that the catalog is marked partly read, and check that the user's current catalog survives so a save keeps the whole of it.